At 9600 baud the serial control on a real port wakes the program for nearly every incoming byte. QSerialPort reads the device as soon as anything arrives, and the control then hands characters out one at a time. This costs CPU and event-loop churn for nothing. Bytes arriving at the line rate should wake the program about once per gathering window instead. A character after a quiet spell must still be read at once, and a flood must still be read in blocks. Readers should be able to take waiting characters as a block. The diagnostics need the opened device's name, and benches need a count of device reads.

Today QtSerialControl connects QSerialPort::readyRead to onReadyRead and copies what arrives into a QByteArray m_block. Input() then pulls characters out one by one through takeOne(), advancing m_next. Waiting inside a handler goes through waitForInput with an m_waiting flag and a deviceReadable() check. The trouble is that QSerialPort watches the descriptor with its own notifier and reads whenever a byte lands. At the line rate, one or two characters per read means one wake-up per character. The base class already has a gathering window, kGatherMs, for a burst's wait, but the idle path between bursts never uses it.

I want the control to own the reading. QSerialPort still opens the port, sets the line and writes, but after a successful open I disable its read notifier. I find it among its direct children as the only QSocketNotifier of type Read. I put my own QSocketNotifier on m_port.handle() in its place. This depends on how QSerialPort builds its children, so I will note it plainly in a comment and make sure a test catches a regression.

The alternative of keeping readyRead and deferring processing with a timer does not help. Qt's notifier would still wake the loop for every byte to fill its own buffer. So a wake-up goes to onReadable, which calls fill(). fill() returns Some, None or Failed. When a read brings no more than kLineRateRead characters (twice a gathering's worth at kBaudRate), I mute the notifier and start m_gather. m_gather is a single-shot, precise timer with interval kGatherMs. When it fires it reads again. A bigger read means a flood, so the notifier stays armed and reads a block per wake-up. A character after silence is read immediately because the notifier is armed at that point. The afterDrain hook lets the base class tell me when a drain ends or defers to its continuation, and that is where re-arming belongs.

The buffer becomes a fixed std::vector<char> of kReadBlock with m_next..m_end. takeOne() and skip() become index steps, and waitingBlock() exposes the untaken span so takeBlock() can hand whole runs to readers and the tap. InBufferCount() and waitingBlock() report nothing once the line is lost. On close I stop m_gather and drop the notifier before closing the port, so no timer or notifier fires against a dead handle. discardInput() also resets m_end, m_lastRead and m_lastFillBrought. Failures go through one lose() path. Because an empty read or a failed write shows up as an error on a live line, lineGone keeps deciding whether the line is really gone. deviceName() reports the resolved device for the diagnostics area's port watcher. deviceReads() counts reads that brought characters.

On a pty, the tests should pin down several things. A steady trickle at the line rate should give roughly one deviceReads() per gathering, not one per byte. A first byte after silence should arrive without the gather delay. A large write should be read in blocks with nothing lost, in order. The tap should see the same bytes through takeBlock() as through Input(). Closing mid-gather must not fire afterwards. A hang-up should still close the port from the event loop.